A data file that holds only the original nine tables has no poem collections, so the poem-source features (finding names in the collections, a name's sources in the report, the command-line search) just come back empty with no explanation. Each of them should instead tell the user that the file lacks the collections' volume data.

The poem-source functions in this file, sourcesOfGivenName and the collection search, walk the ND_诗集 table. With a data file of the original nine tables, that table is now treated as optional and is simply not copied in. The searches therefore find nothing, and the caller cannot tell "no match" apart from "no data". I want one place that answers whether the collections exist and one shared message, so the job run, the report section and the command-line runner all say the same thing. I'll make the check a thin wrapper over hasReferenceTable with the GBK table name, not probe the store by hand, and keep the text as a static GBK string returned by reference.

The declarations belong in the header next to the search functions. Callers must check before searching. The report writes the message HTML-escaped in place of the source lines. The job asks with an information prompt, and the runner fails with the message. A test should load a nine-table file and expect the message rather than an empty list, and it should also confirm that a file with the collections still returns sources.